Every value in the interpreter carries fields for every kind of payload, whatever its tag, so each record is much larger than it needs to be. The value record should shrink to 32 bytes. Each slot must stay independent of the others across tag changes. The "not" chain evaluator has to keep its current behaviour: the same truth results and the same error messages for a missing right operand or a trailing operator.

The chain evaluator touches value internals directly. negate_integer reads value.int_value, writes it back as 1 or 0, and then calls the free retag(value, Tag::Integer). negate_last goes through the free set_int_value. Once the record is packed, these fields stop being plain members. The number slot is shared inline among the integer, the float and the owner or parse cache, and some slots move to an extension record that exists only while it is filled. So every read and write here has to use the accessors: int_value(), set_int_value() and the member retag(). negate_integer should keep writing the integer before retagging. The accessors promise independent slots whatever the tag, so the order should not matter, but keeping it costs nothing. The two comparison modes, <= 0 versus == 0, stay as they are.

The error paths build messages by concatenating a literal with pass.op->text and pending.text. Token text is probably no longer a std::string, perhaps a view, so I wrap it in std::string to keep the concatenation compiling with the message text unchanged. apply_operator still takes pending.text directly, and that needs a check. Tests should pin down the "not" results for zero, negative and positive integers under both modes. They should also cover the exact wording of "operator '…' has no right operand" and "expression ends with the operator '…'".